The startup benchmark runs two probes, the game and a bare Qt window, and accepts either as long as it exits with code 0, meaning it painted a window at least as large as asked for within ten seconds. Nothing checks what was painted. Startup work is being made cheaper, for example by decoding pictures later and painting the background only where needed, so a probe could get faster by drawing less or drawing wrongly and still pass. Before timing, each probe's first frame should be checked to show the battlefield picture exactly where neither window draws anything over it.

Today `runProbe` spawns the probe with at most one argument, waits for it, and returns its user plus system CPU time, or -1 if it did not exit with code 0. `startUp` does one warm-up run and then times repeated runs. The file's header says there are no pixels to compare because the two windows show different things. That is true of the whole frame but not of every part of it. Both windows put the battlefield picture at the top-left of the client area, and some regions stay bare in both: strips beside and between the game's tank cards and buttons, and the area below the bare window's two rows of cards.

The check needs the probe to hand over its first frame, so `runProbe` gets an optional third parameter for a `--save=` argument. When there is no ordinary argument, the save option takes its place as the first argument; otherwise it follows it, and the list ends with a null pointer either way. A separate helper makes a `QTemporaryDir`, runs the probe once with the save path, and loads the PNG. It reads the battlefield from `:/assets/battlefield.jpg` with `QImageReader`, converts both images to RGB32, and compares three fixed strips pixel for pixel. I compare only these strips and not the whole frame because the cards sit in different places in each window, and the game picks its card column at random. Running this check once, before the warm-up run and outside the timed loop, keeps it out of the measurements.

Each failure case needs a plain message passed to `SkipWithError`, and `startUp` returns early. Those cases are: the temp directory is invalid, the probe fails or does not save, or the battlefield resource cannot be read. A frame smaller than a strip fails the `contains` check instead of comparing against a clipped copy. Exact equality only makes sense if the probes decode the same JPEG with the same Qt decoder, which I expect since both load it from the program's resources. This is why I convert both images to one format before comparing.

Other things must be in place for this to work. Both probes probably need to accept `--save=PATH` and write their first painted frame to it. The benchmark binary must have the assets resource compiled in so the `:/` path resolves, which I still need to confirm in the build. The header comment also has to describe the new check instead of saying nothing can be compared.

The comparison is itself the test. It should fail if the surface leaves a strip in its background colour because the picture was not drawn there. That is the risk now that `FormSurface` fills only the part of the paint region the picture does not cover, and `ImageBox` decodes definition pictures on first paint. It should pass for both probes as they are today. The three rectangles should be re-checked against the layouts of both windows so that no card or button edge falls inside them.